When a block read or block write is refused, the log shows the tag name cut to 31 characters with no sign that it was cut. The other refusals mark a cut name with "...". Block refusals should do the same, so operators can tell a truncated tag from a genuine 31-character one.

RefuseBlockTransfer copies the gate name with TakeGateName into a buffer of kGateNameFieldSize and discards its result. A name of 32 characters or more therefore reaches the notice cut off, with nothing to show that text is missing. The comment I'm adding says the other refusals mark a cut name with "...", so I'll use the same marker rather than invent a new one. I'll keep TakeGateName's return value and append "..." to the name inside the quotes when it reports that the name did not fit. I'm keeping one format string per branch with an extra %s, rather than splitting the cut case into separate messages.

The edge cases are a null request or null arg, and a transfer whose name pointer is null. In all of these the name is empty and nothing was cut. I expect TakeGateName returns false for a null pointer, so I'll force "whole" when given is null. That way an unnamed transfer never shows a bare "...". The tests have to pin this down. The 32-character case should expect 31 B's followed by "...", while the named, unnamed and null cases stay unmarked. The guard test for names that end at an unmapped page should expect the marker only when no terminator was found.